When a user edits a property value and then edits it back, say 45 to 50 to 45, setValue stays silent today because the new value equals the previous one. The return edit is never sent, so the machine is left at 50. Returning to the previous value should count as a change, notify, and be sent.

Today the setValue rule treats a value equal to the previous value as no change. The test row "back to previous is silent" pins this down: values 7 then 5 give change counts of 1 and 1, and previous stays 5. That is wrong for a device link. Previous is the value before the last edit, not the value the machine holds. Going back to it is a real edit that has to be sent. So the row should expect counts of 1 then 2, value 5 and previous 7, the same as in "chain". Equality with the current value still has to stay silent, and the rows "same as initial" and "converting equality", where QString "5" equals 5, should keep that.

Decoding bypasses the rule. After a reply sets the value, a user putting back the pre-reply value must also emit. The codec test probably needs a check that one change signal fires in that case.